After the super edit box is destroyed, its edit window can linger briefly until deferred deletion. Anything that reaches that window during this gap can still call back into the destroyed box, which risks a crash. The lingering window must no longer touch the box.

Today `rg_ChaoJiBianJiKuang::BeforeDestroy` saves the cursor and gives the edit window a fresh `QTextDocument` so it lets go of the box's document. The window itself is deleted later. But `KorRichEditWidget` also holds `m_beforeEdit`, a callback that probably captures the box so it can run before user edits. Nothing clears that callback, so typing or other input reaching the window in that gap could call into a box that is already gone.

I'll add a small method on the widget that swaps `m_beforeEdit` for an empty lambda. I'm not clearing it to null because the call sites probably invoke it unconditionally, and a no-op keeps them as they are. I'll check that. In `BeforeDestroy` I call it through a `dynamic_cast`, because `edit` may not always be our own widget class. The call goes right after the document swap, so the window drops both ties at once. A test should destroy a box, send input to its still-alive window before deferred deletion, and confirm nothing runs against the old box.